Resolving inherited skin values at load time means visiting every section of an INI file. Today each read goes through a lookup by section name, even when the caller already knows the section's position. Positional access to sections and their values is needed so that loading avoids repeated name searches.

Right now FindValue calls FindSection, which resolves the name through the section index. It then looks the key up in that section's keyIndex. A reader that walks all sections in file order, like the inheritance resolver filling the new pattern and background indices, would pay for a name search on every value, even though it already holds the section's position. I'll split the work in two. FindValue does the name-to-position step through sectionIndex_ and returns null if the name is absent. It then calls a new ValueAt(position, key) that indexes sections_ directly and does the key search.

The header also gains SectionCount, SectionName and ForEachValue. ForEachValue reports, for each line that has a value, the value that keyIndex points to, so duplicate keys give what ReadString gives. ValueAt does no bounds check, so callers must pass a position below SectionCount. FindValue's results must stay the same. A test should check that ValueAt at each position agrees with FindValue by name, including keys that are missing.